When sending is cut off after the server may already have accepted a message, the scheduled list shows it as an ordinary failure with only "Retry". That invites duplicate mail. The user should be able to say either that the message arrived or that it should be sent again.

Right now ScheduledList::row sets firstButton to "Retry" whenever deliveryError is set, and "Send Now" otherwise. The only action besides edit and cancel is sendNow. That treats a refused message the same as one whose submission went out and got no answer, and retrying the second kind may deliver it twice. Only the user can tell whether it arrived. So I mark a row as held when deliveryError is set and submission is possiblyAccepted. I expose held in rows() so the QML can show an "It arrived" button, relabel the first button "Send Again", and add a Q_INVOKABLE confirmSent that forwards to the store.

A message that has possiblyAccepted but no error must not count as held. A plain failure keeps only "Retry". The tests should check that the held flag and label appear per row, that "It arrived" marks the message accepted and clears the error, and that "Send Again" clears both the submission and the error.